The dialog tests and several other sources are laid out inconsistently. Some long calls are wrapped by hand at odd places. The folder name built from the test name in SetUp, the FileDialog::create call with its lambda, the runStandardAlert expectation, and the menu click in the "where" menu test all break under a narrow column. Other files across the project drift in the same way, and one has includes out of order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter style everywhere, with no change in behaviour.

The dialog test file builds a per-test temp folder from the current test's name. It opens a FileDialog whose callback records the reply and the terminate message. It answers an alert with Return and clicks the second item of the "where" menu. The logic is fine, but the wrapping is not what the formatter produces at the wider column the rest of the project now uses. The concatenation for the folder name is split across three chained member accesses. The create call keeps its lambda on the opening line. The alert expectation breaks its arguments mid-list. The click coordinate breaks inside int(...).

I want to reflow these so each expression breaks at its outermost operator or argument. The folder string breaks after the plus and keeps the whole GetInstance()->current_test_info()->name() chain on one line. The dialog assignment breaks after "auto d =" and indents the create call and its lambda body. The runStandardAlert call moves onto its own line inside EXPECT_EQ. The click puts the y expression on one continuation line. Hand-tuning each spot would only drift again, so it is better to run the formatter across the tree.

This is not just this file. The sibling files get the same treatment. The editor view's includes move into sorted order, with EditorAUViewVanta.h after the builds and sheets headers. Long ternaries and trace calls rejoin when they fit. The FilePanel heading ternary aligns as a chain. The command handler lambda becomes less deeply indented. A trailing comment in the FileDialog header realigns.

No behaviour changes, so no new test is needed. The existing dialog, search-path and nib tests should still build and pass unchanged. That is the check that nothing but whitespace moved. The one place to look closely is the include reorder, because header order could in principle matter. That header is probably self-contained, but a clean build confirms it.